The parametric EQ window is built from the whole program object. Through it, it reaches into the main window to show band addresses, into the coefficient window to push each designed section, and into the document, the processor connection and the front end. So the equaliser editor cannot be constructed or tested on its own. It should depend only on the document, the real-time writes and the editor host. It should also tell others when a band is designed or when a response feeding the combined curve changes, and the coefficient display and crossover redraws should follow from those announcements.

Today TPEQForm takes a Program& and reaches everything through accessor helpers: Doc(), Processor() and Services(). When a band is redesigned, it calls program_.Writes().WriteSection and then program_.ShowCoeff().Update(section) directly. On band selection and reset it calls program_.Main().ShowBandAddress. These calls make the form depend on the main form, the show-coeff form and the final-response form, so it cannot be built without the entire program. The crossover, dynamics and delay editors are being cut loose from Program the same way, so the PEQ form should follow the same pattern.

I'll have the constructor take Document&, RealTimeWrites& and EditorHost& and keep them as members. Document accesses become doc_, and the band-address calls become host_.ShowBandAddress. For the coefficient window, I won't hand the form a reference to it. Instead the form keeps a copy of the last designed TSOS, exposes it through DesignedSection(), and marks a SectionDesigned signal. Whoever wires things up can then update the coefficient display from that. Because the form now holds a TSOS by value, tsos.h has to be included rather than forward-declared. I'm adding a ResponseChanged signal with the same meaning as the ones on the XOVER and delay forms, so the combined-response window can listen to all three the same way. FollowCrossover takes the crossover's change signal so that, while this window is visible, its curves are redrawn when the crossover responses it adds in change. That replaces any direct call from the crossover form.

Whatever builds these forms needs rewiring: it must construct the form with the new arguments, connect SectionDesigned to the coefficient window, hook up ResponseChanged, and call FollowCrossover with the XOVER form's signal. Tests should check several things. Redesign writes to the band's mapped address. DesignedSection equals the engine section afterward. SectionDesigned fires once per handler batch. A crossover change redraws only while the window is Visible.